The image-decoding tests (JPEG, PNG, GIF) and several neighbouring sources don't match the project's formatting rules. Many lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Small free functions are squeezed onto one line, while some short in-class members are spread over several. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace churn. I want these files brought in line with the agreed style, with no change at all to what any test checks or how any code behaves.

The test file mixes two layouts. Some statements are wrapped and others are allowed to run long. Examples of long lines: the `MakeRef<TBitmap>` call in `BoxReduced`, the `EXPECT_EQ(MaxDifference(...)) << "level " ...` message, and the `TBytesStream cut(...)` construction. The same goes for the `palette.insert` in `GreyPalette` and the `spec.frames.push_back({...})` in the hundred-frame GIF test. Loop bodies like `garbage[i] ^= 0x5A`, `b %= 4` and the per-channel `ASSERT_EQ` are written on the same line as their `for`. `PaletteColor` is a free function written as a one-liner. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every later edit drags in reformatting.

The cause is that the style rules the project now uses were never applied to these files. They call for a narrower column limit, no short loops on one line, and short functions on one line only when defined inside a class. The same drift shows up elsewhere. The BMP tests have a one-line `Decode` helper and one-line loops. The bitmap-store tests have an over-long constructor initializer and `expectAssertion` call. The colour-profile code has the reverse case: `Usable()` is spread over three lines even though, as an in-class member, it fits on one.

I'd rather run the formatter over the affected files than hand-edit them. Fixing only the lines that look long by eye would miss cases and leave the tree out of step again on the next run. Letting the tool decide also makes the result reproducible, so anyone re-running it gets no diff. The one thing to watch is that formatting never changes tokens. I'll read the result looking only for moved whitespace and line breaks.

A few cases deserve a look. Short `if` statements should stay on one line: the `LoadPictureByName(bad, "bad.jpg")` guard in the JPEG test and `if (transform) cmsDeleteTransform(transform)` in the colour code. That confirms short loops and free functions are affected, not short conditionals. Streamed failure messages should break before `<<` and stay attached to their assertion. Brace-initialised tables, such as the `expected[4][4]` array in the GIF disposal test and the ROMM primaries triple, will wrap after the opening brace, and I want their values to stay in the same order. The range-for over `TCase` initialisers in the BMP test wraps after the colon, which reads oddly but is what the tool emits, and I'll accept it rather than fight it with manual comments. The JPEG test has a comment above `BoxReduced` that should stay put.

Beyond this test file, the same pass has to cover the BMP/GFX tests, the bitmap-store tests and the colour-profile source. Otherwise the tree is still inconsistent. Other sources may need it too, and I'll check the rest of the project with the formatter rather than assume these are the only ones.

Nothing behavioural changes, so no new test is needed. What has to hold is that the whole existing suite compiles and passes exactly as before: the JPEG scale checks, the PNG channel-order and truncation cases, the GIF atlas and disposal expectations, and the BMP and bitmap-store assertions. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.